The three link buttons on the formula bar (Access, Excel, ASCII) do nothing useful today. Each one only shows "DDE-Verknüpfung konnte nicht erstellt werden!", because data links are not implemented in the form view. Users cannot pull values from a database, a spreadsheet or a text file into a formula. Each button should create a real data link. When the project has no data file of that kind yet, the user should be asked to pick one. If they pick none, they should get a clear message, and no link should be made.

Today `TCbVclFormular::FormulaLinkRequested` ignores the kind and calls `tell(kCaptionError, kMsgLinkFailed)`. It then refocuses the formula edit. The view test pins that behaviour: three identical "konnte nicht erstellt werden" messages with the caption "F E H L E R !". I want the handler to hand the work to the form's `TDDEList::CreateLink`, passing `QtLinkDialogs` and the project's `accessDatei`/`excelDatei`/`asciiDatei`. If no form is open, the old message stays. A data file the user picks along the way should be written back to the project and mark it modified. A returned descriptor becomes the formula text.

There is a catch with messages. Links are also evaluated while fields paint, and a message box must not open inside a paint. So the form's link list gets a deferred prompter that posts messages through the event loop. An interactive `CreateLink` should ask the user directly, though. I swap in the view's own `prompter_` for the call and then restore the painting one. That keeps both paths honest without a second list.

The test has to change too. In the fixture no data files are set, so each button should open a file-choice dialog. I reject each one and check the titles "Datenbank wählen", "Excel-Datei wählen" and "ASCII-Datei wählen". I expect three error messages. I check the texts for Access and ASCII, and that every caption stays "F E H L E R !". The page should end up with no links, and formula editing should stay active. The offscreen platform probably does not hand activation back after a modal dialog, so the test resets the active window before it goes on with keyboard input.